Some JPEG files are not passed into PDFs unchanged and get re-encoded instead. This happens when a lot of metadata, such as large embedded previews or profiles, pushes the frame header past the start of the file. These files should go through as-is whenever their header allows it, wherever it lies, so their quality and size are kept.

Right now IsPassThroughJpeg reads at most the first 256 * 1024 bytes into a string and asks ReadJpegInfo about that prefix alone. If the frame header lies beyond that point, ReadJpegInfo probably finds no frame and returns nothing. The file is then treated as unfit for pass-through, even though its bytes could go into the PDF untouched. I considered simply reading the whole file every time, but that costs a full read for every ordinary JPEG whose header sits near the start. So I keep the prefix read as the fast path and return true if it already yields info.

Only when it fails and the stream is still good do I read the remaining bytes with istreambuf_iterator and check again. That needs the iterator header. If the stream is no longer good, the first read reached end of file and the whole file has already been checked, so I return false without a second parse. A test should build a valid JPEG whose frame header comes after more than 256 KiB of leading metadata segments and expect pass-through. A second test should confirm that a short non-JPEG file still returns false.